Saved states that name a file with unusual bytes in its name do not load again. On Linux a file name may hold any bytes. The framework decodes them and writes some as character references beyond U+10FFFF. Our check on the saved text refuses those references, so the host gets back a fresh processor instead of the analysed one. The same check also refuses perfectly ordinary states that merely have many child elements. Any state the framework itself writes should restore whole. Text that really would nest too deeply, or that declares entities, should still be refused.

Today the check that runs before the framework's XML parser is crude in two places. It refuses any numeric reference above maxCodePoint (0x10FFFF). It also caps the number of '<' characters at maxMarkupOpenings (256), on the grounds that each one could open a level of the parser's recursion. Both rules reject text the framework writes on its own. A processor analysing a file whose name decodes to a code point past U+10FFFF saves something like &#1448993;. A state with a few hundred sibling entries easily has more than 256 '<'. Either one makes setStateInformation throw the blob away.

The cause is that the check approximates instead of following the structure. Counting '<' stands in for depth, but closed siblings do not add depth, while "/>" inside an attribute value does not close anything. The Unicode ceiling is the wrong limit as well. What matters is the range the framework's own UTF-8 decoder and writer produce. The tests take 0x3FFFFF (4194303) as the largest reference to accept and 0x400000 (4194304) as the first to refuse. So I am replacing the check with one that walks the markup. It tracks real element depth through start tags, end tags and self-closing tags. It reads attribute values as values, and it skips comments, CDATA, processing instructions and the document type properly. I will move it out of the state format code into its own place and drop the declarations from the header. The remaining rules stay: well-formed UTF-8, no entity declaration, complete references, and no processing instruction once the root has begun.

The tests need to pin the edges exactly. nested(255) must be accepted and nested(256) refused, so the limit is off by neither one. Fifty closed children followed by 300 levels must be refused, and so must 300 levels of tags whose values read "/>". Both prove that depth, not text, is measured. Three hundred self-closing children must load. References up to the decoder's range must load, while one just past it, the hex form, and an absurdly long decimal must not. I also want refusals for several other cases: an instruction inside a child or after a comment in the element, an entity declaration hidden after a comment inside the DOCTYPE, a bare ampersand in a child's text, a reference cut short in a child's value, a tag or comment cut off by the end of the data, and a non-ASCII element name. Ampersands inside comments and CDATA, and junk after the root element, must still be accepted.

A separate list checks that restore agrees with what the framework reads. It gains shapes that only look suspicious: comments with "<?" in them, CDATA holding "<!ENTITY", spaces around names, mismatched end tags, and references past U+10FFFF. It also gains texts the framework stops reading early without an error. For those it keeps what it has read, and our result must match it. manyChildren gains an option for explicit end tags and a tonic parameter. nested moves up so both tests can use it.

Finally, I want an end-to-end test through a real analysis. It writes a WAV under names made of arbitrary bytes: lead bytes beyond U+10FFFF, a lone continuation byte, Latin-1 é, XML's special characters, and a 255-byte name. It then analyses, saves, checks how the name appears in the text, restores, and saves again byte for byte. For the stray-byte names the framework decodes a control character, so the restored name equals the framework's string rather than the original bytes, and the test records that distinction per case.

The wrapper and the parse entry point keep their roles. Only the text check behind them changes.